The header comment of the Bullet peer misdescribes what the peer does on the engine layer's behalf: it lists compound shapes, which is no longer right, and leaves out joints. Separately, the global combine callbacks are set without any note. Readers comparing benchmark numbers need the comments to say accurately where the peer diverges.

The file header says that where the engine layer does things its own way, meaning four one-sub-step Bullet calls, materials per contact point, and compound shapes, the peer copies how a plain Bullet program would do them. That list is now wrong. Compound shapes probably no longer belong in it, and the layer's own joint rows do. I'll reword the list to say four one-sub-step calls per frame, materials chosen per contact point, and its own joint rows. This is comment text only. Behaviour does not change, so there is nothing for a test to pin down.

In PeerCreateWorld, gCalculateCombinedFrictionCallback and gCalculateCombinedRestitutionCallback are assigned to AverageFriction and AverageRestitution. These are process-wide globals in Bullet, so a reader may worry that they also change the layer's world in the same benchmark process. I'll add a note saying the layer is unaffected because its own per-point callback overwrites what these give. I still need to check that this claim holds in the layer's code.